Font colours saved by a Windows font dialog sometimes hold a system colour rather than an RGB value. Today these come out wrong; window text, for instance, shows as dark red. Such colours should appear as the classic Windows scheme would show them, so fonts keep their intended look.

At present colorFromNumber treats every number as packed RGB, with red in the lowest byte. A Windows system colour is stored as 0x80000000 plus a colour index. Window text is index 8, so its byte 0x08 is read as a faint red and the result is dark red. Any other system colour is decoded just as arbitrarily. I can recognise these values when the top byte is exactly 0x80 and switch on the low byte. Mapping each index to a fixed colour from the classic scheme keeps the decoding independent of the desktop it runs on, and I don't have to query the platform palette. Window, caption text and highlighted text become white. Highlight becomes navy, button face light grey, and button shadow and grey text mid grey. The tooltip background becomes a pale yellow. Every other index falls back to black, because most of the rest are text colours.

Plain RGB values never set the top byte, so their decoding stays the same. The round trip through numberFromColor does not change either. Tests should check that -2147483640 (0x80000008, window text) gives black and 0x80000005 gives white. The existing RGB cases still need to pass.